A configuration file whose keyword lines read fine as text but which holds one stray NUL byte outside a file name is reported as a UTF-16 or binary file. That message misleads. Such a file should get its own error that names the line of the first NUL.

The comment on READ_CONFIG_FILE sets ierr 6 for any file that is not text, meaning a NUL byte outside a file name or a UTF-16 byte-order mark. Code 6 ranks over every other code. The caller in configure turns 6 into "holds no line Kolvex can read as text (a UTF-16 or binary file)". That fits a file saved as UTF-16. It is wrong for an ordinary ASCII file with one NUL in it, and a user told to re-save as plain text will not know where to look.

I split the case in two. Code 6 stays for a file where no keyword stands on a line without a NUL. Code 7 is for a file whose keyword lines are text but which has a NUL outside a file name. Both still rank over every other code. For 7, `why` carries "line 3" (the line of the first NUL), so configure gets a case 7 that names the line and says to remove the byte. I prefer this to reusing `why` under code 6 because the two fixes differ: re-save the file, or delete one byte. The reader probably needs to track whether any keyword line was free of NULs, which I still have to check.

Tests should pin down three things:
- a UTF-16 file, with or without its mark, still gives 6;
- a text file with one NUL on line 3 gives 7 and "line 3";
- a NUL inside a file name gives neither code.